When a shop's settings name no postage method, or name one the dialog doesn't recognise, the postage dialog shows "per zone and weight" as if it were chosen. Accepting the dialog then writes that method back. The shop's scripts charge nothing in that case, so the dialog should show no method chosen and leave the setting alone.

Today show() reads the shipmethod word and defaults method to PerZoneWeight before matching it against methodValues. An empty or unknown word like "by weight" therefore displays the first method. The header's default member value is PerZoneWeight as well, and its comment says a shop without a method "starts from the first". In accept(), an out-of-range method is clamped to PerZoneWeight and always written to shipmethod. So merely opening and accepting the dialog silently turns "no postage" into per-zone-weight charging. That misreports what the shop's scripts do.

I'll add a NoMethod value of -1 ahead of the others in the enum. That keeps PerZoneWeight at 0, so indexing into methodValues is unaffected. I'll use NoMethod as the member default, the show() default, and the clamp target in accept(). I considered clamping to PerZoneWeight with a separate flag instead, but a sentinel in the enum is simpler. accept() must skip writing shipmethod when it is NoMethod, or methodValues[-1] would be read. The header comment also needs updating. Tests should pin down that an empty or unknown word shows NoMethod, and that a shop with no stored file shows it too after a previous shop chose Percentage.